Several source files in the crossword code do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce. Include order and empty constructor bodies also vary from file to file. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want the affected sources, headers and test helpers brought into line with the formatter's output, so that reformatting becomes a no-op. Behaviour must not change at all.

I compared what the code looks like now with what the formatter produces for it. Several lines are too long for the limit. In FindWord, the downPossible initialiser fits on one line but runs a character or so past 100 columns, while its twin acrossPossible is already split after the equals sign. The same holds for the force check at the top of SetView and for the appendEntries signature in the file reader/writer. In the other direction, the KeyTable initialiser is wrapped earlier than it needs to be, while the three SetView calls in MoveCursor also run past the limit. The first line of the table holds ten codes where eleven fit, and the calls keep "false," on the first line when it only fits on the continuation line.

So the problem is not one bad line. The files were written or last edited without running the formatter, or under different settings. The header has the opposite pattern to the source: SetView's declaration sits on one line while its definition breaks after the open parenthesis, and DrawCell and findIn are broken at a different point from where the formatter packs them. The includes in the file reader put crwclass.h before cp1251.h, which is not sorted order. The Reader constructor has an empty body spread over two lines where the style wants "{ }".

I could fix only the lines that break the limit by hand, or fence KeyTable off from the formatter so the table keeps a layout chosen for readability. I'd rather let the formatter reflow everything it touches. A hand fix drifts again on the next edit. An exemption for the table buys little, since its comment already explains that position k-1 holds the key for letter code k, and the formatter only repacks the values. The goal is a tree where running the formatter changes nothing, so every file it would rewrite has to be rewritten: the crossword source, its header, the numbering list source, the file reader/writer and the test helper with the setGrid and gridOf ternaries.

There are a few edge cases. The KeyTable reflow must keep all 32 values in the same order; dropping or swapping one would silently break letter entry from the keyboard. Reordering the includes so cp1251.h comes first only works if that header is self-contained and does not rely on crwclass.h being included ahead of it. I still need to check that before trusting the sort. The nested ternaries in the test helper are realigned rather than restructured, and I want to be sure the conditions and results stay paired exactly as before.

Nothing else should need to change. No identifiers, signatures or logic move. The declaration and definition of SetView keep identical parameter lists, and the bounds check in SetView and the clamping in MoveCursor are untouched apart from line breaks.

For verification, the existing tests should pass unchanged, since this is a whitespace and ordering change only. That especially covers anything that drives MoveCursor, SetView and the round-trip through setGrid and gridOf. The check that matters most is running the formatter in check mode over these files and getting no output. A clean build also matters, because that is what would expose a header that depended on the old include order.